When a second copy of Parlavox starts with no files to add, nothing happens: the running window stays hidden or minimised, and the user has to go and find it. Also, a long batch can finish while the user is working in another program, with no notice. Starting again should bring the window forward, and the desktop should announce the end of the batch.

Today, when another instance is running, OnInit hands over only when PathsToAdd finds paths. An empty start exits quietly. So the single-instance service needs a way to say "just show yourself." I'll send one empty command through the existing HandOver channel rather than add a second message type. The service callback then calls a new MainFrame::Present when the text is empty and AddPaths otherwise. Present un-iconizes if needed, then shows and raises the window. Whether the window takes focus or is only flagged is left to the toolkit. The failure message on stderr should name which of the two hand-overs failed.

For the batch end, OnBatchFinished already sets the status line on failures and rings the bell on success. I'll have both paths call NotifyDesktop, which only notifies when the window is not the one in use. The wxNotificationMessage has to outlive the call, since the desktop may still be showing it, so the frame keeps the last one in a unique_ptr. The header needs only a forward declaration. Tests should pin down two things: an empty start brings the window up instead of adding an empty path, and a start with paths still adds them.